The way a history bin file gets imported depends on how it reaches the program. The main window reads and stores bin files itself. The database import component handles machine files and already knows how to tell the two kinds of file apart, but it cannot import a history file. I want bin-file loading to live in the import component, so the menu item and dropped files go through one place. The checks, log lines and error prompts must stay as they are.

Today TFXUMainForm::LoadBinFile reads the file through BinHistoryFile and copies the result into history_. If it cannot open the file, it logs the reader's error and shows the FileNotOpened prompt. If it reads the file but finds no whole download, it logs "Request loading history from bin file", logs the error, and shows string 23. importHistoryFile then calls storeHistory on success. importDroppedFiles has its own switch on DatabaseImport::KindOf. So DatabaseImport classifies a history file but cannot act on it, and the form repeats that routing. That is why the logic is split.

I'll move LoadBinFile into DatabaseImport, along with the message id constant and the BinHistoryFile include. The body stays the same, except the logger comes from CLogger::getInstance() instead of the form's logger_. DatabaseImport does not own the history buffer, and storing history is the form's job. So the constructor takes a reference to history_ and a callback that the form fills with storeHistory. That avoids pulling form internals into the import class. ImportHistoryFile calls the callback only after a successful load. A new Import(path) switches on KindOf and returns false for Kind::None. Dropped files can then call it. The form's LoadBinFile becomes a forwarder, probably kept because other callers use it. importHistoryFile and its declaration go away.

Tests should pin down three things. When the file cannot be opened, the FileNotOpened prompt appears and neither history nor the callback is touched. When the file holds no whole download, the string 23 prompt appears and the callback is not called. On success, history is filled and the callback runs once. Import should return false for unrecognised paths, and the bin menu item and dropped files should behave the same.